The summary printf in compareWalks wraps its first arguments over two lines, even though they fit within the project's line length. The call should be reflowed to the house style so the source reads consistently and a formatter run leaves it unchanged. Output must stay the same.

compareWalks prints a summary line giving the path, the file size in MiB and the count of stored vertices. The path sits on the format-string line, and the size expression sits on its own continuation line. Joined, they fit within the column limit that the neighbouring calls appear to follow, so the current layout probably differs from what the formatter would produce. I am joining the size expression onto the format-string line, after the path argument. The storedVertices cast stays on its own continuation line, aligned under the opening parenthesis.

This is whitespace only. The format string, the argument order, the division by (1 << 20) and the unsigned long long cast all stay as they are, so the printed text is identical. No test needs to change. A formatter check on the file should come out clean, and any existing run of compareWalks should print the same line as before.